The night audit's stay query slows down as the stay history grows. For each stay line it re-checks whether that bill had charges or payments in the business day, so its cost scales with the whole history rather than with one day's activity. The query should return the same rows as now while its cost stays near the size of one day's activity.

In stayQuery's second branch, the rzmx/rzxx join filters stays with an `exists` subquery. That subquery unions zwb rows whose rzrq falls in day.window with syb rows whose zfsj falls in day.window and whose zwlx is not '结账退款'. Both halves are tied to the outer row through `dh=a.dh`, so the database evaluates the union once per stay line of the whole history. This is a correlated subquery. The other branch already uses uncorrelated `a.dh in (select dh ...)` tests joined by `or`, not a union. I'm rewriting this branch the same way: collect the set of bills active in the window once, filtered only by time, then match stays against that set. The zwb rzrq and syb zfsj/zwlx indexes being added in the schema upgrade can then serve the lookups by time.

The result must not change. Both forms keep a stay line exactly when its dh appears in either time-filtered set, and a null dh matches in neither form. The lddate condition, the join and the order by a.dh, a.fh stay as they are. I need to get the parentheses right, because the union now sits inside one `in (...)` ahead of the lddate clause. A test should compare the rows this branch returns against the earlier query on a hotel that has stays outside the window, bills with only refund entries ('结账退款'), and bills active only through syb.